While a node is dragged over the tree, nothing shows where the drop will land. When the drop would go beside the target node, above or below its row, the target row looks no different, so the user cannot tell a drop before the node from a drop after it. The wanted result: when the drop-mark paint option is on, the target row shows a mark in the drop-mark colour at its top or bottom edge. It is a thin bar whose ends reach further into the row, and it goes away when the drag leaves.

Today PaintNode fills and erases the row and then paints the main cell, or each column's cell under its own clip. It ends with DoAfterItemPaint on both paths: the early return when columns are off, and the end of the column loop. Nothing in it looks at FDropTargetNode or FLastDropMode, so the drop mode the drag code records never reaches the screen. I'll draw the mark from PaintNode itself, right after DoAfterItemPaint, so the owner's after-paint handler cannot cover it. There are two exits, so I'll wrap "after-paint, then mark" in a small local lambda and call it from both, rather than copy the condition. The condition is that the node is the drop target and toShowDropmark is in the paint options. The drawing itself goes in a new virtual method, so a descendant can restyle the mark. DoAfterItemPaint is the wrong place for it, because that is the owner's hook.

The mark only makes sense for dmAbove and dmBelow. For any other mode the method returns without drawing. It fills a polygon with a clear pen in the DropMarkColor from FColors. That gives a narrow band along the edge, with ends that run deeper into the row 2 pixels in from each side. Afterwards it puts back the pen style and brush colour, so later painting is unaffected.

The test drags over the second row at 2 pixels below its top and 16 pixels below it. It checks the target node and LastDropMode, then reads pixels. The middle column must hold exactly two rows of the mark, inside the expected edge band and nowhere else in the row, with a nearby pixel clear. Columns 3 and 192 must hold more than two rows. After DragLeave the middle column must hold none. That last check depends on DragLeave clearing the target and repainting the row, which I still need to confirm.